The F5 and "Consultar" lookup test for the auto cost-centre modification form does not use a real lookup. It puts a return value into the global lookup object and presses the key. That only proves the form reads a preset value. It does not prove that F5 or the button opens the list of codes, or that the user's choice or cancel comes back. Now that lookups open real windows, that preset approach no longer holds. The test should drive the real list window: pick code "  10" and see it fill the field with its name "Reparto general", then cancel and see both cleared.

Today the test sets gConsulta->ValorDevuelto to "  10" and presses F5 on chkPide. Later it sets it to an empty string and clicks cmdConsultar. This depended on the lookup engine returning whatever was preset when no window ran. The engine now builds and shows real lookup windows, and it takes the answer from the user's action, so presetting the value probably no longer decides the outcome. Even where it did, it never checked that the list window opens at all.

I'll use the shared test helper in tests/common/ventanaconsulta.h. It catches the next Lib_FrmCons3 window and runs a callback on it. Inside the callback I find the code column with IndiceColumna("CODIGO") minus one, because that call looks one-based while the ListView1 text lookup is zero-based. I guard that index with ASSERT_GE. I walk the rows looking for the exact text "  10", keeping the leading spaces, select that row and press Return on ListView1. For the cancel case I press Escape on the first search combo, CmbSearch.first(). After each trigger, vista() must be true so that a window really appeared and the check is not passing vacuously.

The other route the engine offers is its answer hook on Lib_ClsCons3. That would skip the window and prove little more than the old preset did. Driving the real window covers how the form calls the engine and how the result flows back. The assertions that follow stay the same: txtDist gets "  10" and lblDist gets "Reparto general" after the choice, and both are empty after the cancel. The file needs the includes for Lib_FrmCons3, the list view, the helper and QComboBox.